When the station closes, the soundmodem's shut-down blocks the program for a short bounded wait, and nothing can tell when it has actually gone. The program should end only after the soundmodem has exited. The event loop should keep running during its grace time, and a pending soundmodem switch should not start a new one.

Today finalCleanUp() stops uploads and tracking, cleans the log directory, and then calls link_->shutDown(). That closes the client and calls soundmodem_->endNow(), a short blocking wait, before closing the equipment. finishUnattendedClose() emits closed(unsent) straight after, and the application quits as its last window goes, whether or not the soundmodem has really ended. I want shutDown to take an optional callback that runs once the soundmodem's ended signal fires, with soundmodem_->end() doing the ending from the event loop. finalCleanUp then emits a new cleanedUp signal from that callback. The window runner stops quitting on the last window and quits on cleanedUp instead.

While shutting down, a switch that is already in progress still has single-shot timers pending, and they could start a new soundmodem. So KissLink needs an ending_ flag that those steps check, and SwitchPauseMs becomes public so a test can wait for it. In finishUnattendedClose, closed must now follow cleanedUp, through a single-shot connection. A guard flag keeps a repeated request from connecting twice. Tests should check that cleanedUp arrives only after the process has gone, not synchronously. They should also check that a soundmodem which ignores TERM still lets the event loop tick, and that a switch requested afterwards starts nothing.